Every caller that reads a driver object has to remember to zero its buffer first, because a driver copies only as many bytes as its object has and the rest would otherwise hold stale stack data. Some callers do this and some only zero once. Reading an object should always give a buffer whose unfilled tail reads as zeros, whoever the caller is.

Right now this file has a local ClearObject helper that memsets the ObjectBuffer to OBJECT_BUFFER_SIZE zeros. Exchange calls it before each ReadObject in its poll loop, and PollAndDisplayQzObject calls it at the top of its for loop. The reader thread elsewhere zero-initialises its buffer once, with `= {}`, and then reads repeatedly into it. That means a short object read after a longer one could still carry the longer object's tail. The invariant belongs to the read itself, so I am moving the clearing into ReadObject. Then every caller gets it, and I can drop ClearObject and the cstring include here. That is better than exporting ClearObject and hoping every caller uses it.

With the clearing gone from the caller, PollAndDisplayQzObject's loop reduces to a plain while on !ReadObject. Its timeout handling and messages stay as they are. I'll leave a comment saying that ReadObject clears first, so a short object shows zeros. The reader thread can declare its buffer without an initialiser. ReadObject must clear the whole buffer even when it then fails or reports an error. A test should fill a buffer with nonzero bytes, feed a short object, and check that every byte after it is zero.